When debugging a SOCKS proxy connection, nothing shows how far the negotiation got: the method selection, authentication and request steps happen silently. With debug output turned on (SORLEN_DEBUG set), each change of the negotiation state should be traced, naming the old and the new state. That makes a stalled or refused handshake diagnosable.

Today the SOCKS socket assigns FSocksState directly in several places. These are AssignDefaultValue, Connect, FireSessionConnected on error, SendAuthentication and SendRequest, and probably others further down the file. There is no single point where a trace could go. I will route every write through one setter that emits a "socks state X -> Y" line via DebugOutput and then stores the new state. Sprinkling trace calls at each site would miss future writers. The setter logs only when the state actually changes, so repeated resets to None stay quiet. The name table has to follow the TSocksState enum order: None, MethodSelection, Authentication, RequestSent. I need to check that every remaining direct assignment in the file is converted.

The test drives the negotiation case that uses a user name and password, because only that one passes through every state. It sets SORLEN_DEBUG, captures stderr around a client that connects and plays the legs, then unsets the variable. It keeps the lines that begin with "socks state " and expects exactly None -> MethodSelection, MethodSelection -> Authentication, Authentication -> RequestSent and RequestSent -> None. That pins both the order and the absence of duplicate lines. It needs <cstdlib> and <sstream>.